When the range is set so that a ring lands exactly on the edge of the range picture, that outermost ring is drawn but gets no "NM" label. For example, the 360 NM ring at a 360 NM range has none. Every ring that fits inside the picture, including one that touches the edge, should be labelled so the scale can be read.

In AppendSvgBody the label loop steps through rings at 60·k NM and stops once a ring's pixel radius exceeds kCentre - 4. A ring whose radius equals kCentre sits on the picture's edge, but the 4-pixel margin treats it as outside and leaves it unlabelled. This probably happens whenever the range is a multiple of 60 NM, such as 360 NM or 60 NM. The margin seems to have no purpose: the text is placed at kCentre - radius + 16, so the label for an edge ring sits 16 pixels inside the top. I want to drop the margin and break only when radius > kCentre. Rings truly beyond the edge still break the loop.

The test table should pin down both edge cases. Band 0 at 360 NM must now list "360 NM" along with "60 NM" and "300 NM". A new case, band 4 at 60 NM, must show its single "60 NM" label, since that ring falls exactly at the edge.